When a nurse signs for a posting or a cancellation, or when a supervisor's code and password are asked for, a correct code with a mistyped password gets the same "Unauthorized User for this department(NIC-NEONATAL ICU)" message as a code that does not exist. Staff read that as having no rights to the ward and go looking for help, when all they need is to retype the password. A known code with the wrong password should instead say "The password is wrong." Unknown codes, and input that matches no user at all, should keep the unauthorized message.

Today the validation tests expect the unauthorized text for every refusal of a code or password. That covers "N001" with "NICU", the cancellation signed with "x", and the supervisor lookup with "S001" and "nicu". So the code behind them evidently does not tell "no such user" apart from "user found, password mismatch". I want to split those two outcomes where the credentials are checked. The unauthorized text stays for a code that matches nobody. The new message covers a code that is found but whose password does not match. The supervisor lookup already makes a similar split: with the right password but no right 29 it says "Sorry, you don't have supervisory rights." and still fills in the colleague's name. The wrong-password case belongs beside that. I keep it as a separate message rather than folding it into the rights message, because the person does have rights. They have only mistyped.

The existing rows show the edges I must keep. A code and password padded with spaces (" N001 ", " nicu ") are still accepted. "NICU" in capitals counts as a wrong password and not as an unknown user, so the check has to locate the user by code before it compares passwords. The injection string must still come back as unauthorized, because it matches no code. The cancellation path with a reason required and a bad password has to produce the new text too. That path probably shares the posting check, but I need to confirm it. I also need to find every other caller of that check and every place that shows its message, to be sure none of them compares against the old text.

The tests should pin both branches. I change the posting, cancellation and supervisor wrong-password rows to expect "The password is wrong." I also add a posting row with an unknown code, "N999" with "nicu", which must still give the unauthorized message and return no code. That way a later change cannot quietly turn every refusal into the password message.